The command benchmark runs `quorvel-cli --sim gerar 2` once per iteration on a fresh data folder, so it only ever measures a first generation, when no earlier document exists. In real use, from the second generation on, an earlier document is already in place, and that case is what matters most and may cost differently. The benchmark should measure that steady-state generation while still reporting the first-generation cost separately. It should also be possible to keep the temporary data folder after a run and learn its path, so one command can be profiled alone, for example under callgrind.

Right now BM_ComandosComoProcessos runs gerar once per loop iteration, then checks that caminhosGerados on the output gives two paths, and then runs validar, ver and gzip -9 on the document and media it produced. Because Pasta builds a new data folder under a temporary directory, the first gerar in that folder always finds nothing from before. The timing published as "gerar" is therefore the first-generation case only. Every later generation finds an earlier document in place and may take a different path through the code. The benchmark never measures that.

The simplest fix that keeps the report readable is to run gerar twice in each iteration. The first run is stored in a new Medida, gerar1, and published under that name. The second run keeps the name "gerar", since it is the generation users usually see, and its output paths are the ones validar, ver and gzip then use. I could instead pre-seed a document when the folder is set up, but that would need knowledge of the document layout. Just running the command once more shows the real behavior with no guessing. The failure check has to cover both runs, so a failing first generation skips with the same "gerar não gravou a mídia" error and is not hidden. I should look at whether later loop iterations already see earlier generations, since the folder persists across iterations. If so, gerar1 is a true first generation only in the first iteration, and later iterations measure repeat runs too. I will word the header comment to say gerar1 is the generation run beforehand and not claim more.

For profiling, the temporary directory is removed on destruction, so there is nothing left to point callgrind at. When QUORVEL_MANTER_PASTA is set, the Pasta constructor turns off auto-removal on tmp and prints the data folder path to stderr before filling it. The variable only needs to be set, not given any value. The run instructions in the header should mention it next to QUORVEL_ITENS.

To check the change, run the benchmark and confirm both gerar1 and gerar counters appear. With the variable set, confirm the printed folder still exists after the process exits and that a single `--sim gerar 2` against it works by hand.